The sources and tests are formatted inconsistently. Some long signatures and expressions wrap at a narrow width while others run much wider. Some switch statements put each case and its return on one line, and trailing comments are hand-aligned in different ways. The framing test's table of read and acknowledgement cases mixes layouts too. Running the project's formatter would rewrite large parts of these files, so every real change picks up unrelated churn. I want the code and tests to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The code is laid out by hand. PutCommandHeader, FakeHid::hidOpen, ZOR_SetPGAGain and ZOR_StartHadSNRScan wrap at a width the rest of the code does not keep. StatusCode folds each case label and its return onto one line, and hidReadTimeout does the same for every case except Late. FakeHid::respond uses an unbraced if/else-if chain written one branch per line. The shared-byte shifts in ZOR_GetAck and FakeHid::queueAck are split by hand. The comments after the queue methods in the FakeHid header are padded into a column that does not fit the shorter names. These files do not match the formatter's output. Running it now would rewrite all of them at once.

I will run the formatter over the whole tree in one pass and not hand-tune individual spots, because only the tool's own output stays stable when people reformat later. I also considered fencing off the test table in ReadAndAcknowledgementResultCodes with formatter-off markers to keep every entry on one line. I am rejecting that. The formatter keeps some entries on one line, such as "length 0", "good" and "ack negative value", and spreads others over several lines, such as "report shorter than a header", "ack value 1", "ack length 2" and the three "ack status" cases. I can't fully predict why it breaks some lambdas and not others. Still, the broken form stays readable, and carve-outs tend to multiply and drift out of step with the tool.

The one real risk is that a reflow quietly changes meaning. In the test table each entry is a name, a lambda that scripts FakeHid, an acknowledgement flag and an expected result. I will check that every entry keeps the same script and the same pairing. For example, "ack status 1" must still expect ZOR_ERR_REJECTED, status 2 must expect ZOR_ERR_STATUS2 and status 3 must expect ZOR_ERR_STATUS3, and "report shorter than a header" must still queue the two-byte report. In FakeHid::respond the formatter only adds line breaks to the unbraced else-if chain, so the order of the branches must not change. In ZOR_GetAck the operator precedence of the joined shift expression is untouched.

No test needs to change its assertions, since nothing is meant to behave differently. The existing suite, including the framing cases and anything built on FakeHid, should pass as it is. A formatter check that reports no differences afterwards is the real guard that the tree stays in this state.